The main reading loop in run() is doing too much. Besides reading values and tracking series, it works out on the first row where the dates are. It watches the file's date order and warns once when the dates run newest-first. It samples the opening rows for a long-format layout while holding output back, and it reports repeated dates at the end. All of this sits inline in the loop, with its own state flags, so the loop is hard to follow and these checks cannot be tested apart from a full run. The checks should live in their own unit. What users see and the warnings they get must stay the same.

Today run() keeps three optionals and two flags for per-row checks: order, look, dates_at, first and warned_newest_first. On the first row it calls find_dates. That function uses --date-column if given. Otherwise it uses column 0 when column 0 is neither the value column nor the group column, and its first cell is an ISO date, or a number under a header containing "date", "time" or "day". If dates are found and o.order is "auto", it builds a DateOrder. Whenever there is a date column or a detected one, no group column and no --single-series, it builds a LongFormatLook and calls rows.hold_output(true). Every row then steps the look, and once the look is done it releases the hold. The loop also steps the order to get a Direction and prints the newest-first warning the first time it sees backward. After commit, run() asks the order for repeated_dates_warning and prints it if it is not empty.

None of this concerns values or charts. It is row classification that the loop only consumes in two ways: a Direction per row, and whether output must be held. So I plan to move it into a new row_checks unit with a single object. That object is built from the reader, the date, value and group columns, whether the order is auto, and the single-series flag. Its per-row call takes the row, the series code and the key and returns the Direction. A holding() query reports the hold, and finish() emits the end-of-file warning. find_dates, names_a_time and the DatePlan struct move with it, so run() no longer includes date_order.h or long_format.h directly.

I am deliberately not giving the new object a reference to OrderedRows or to std::cerr. Warnings go out through a callback. In run() that callback erases the progress line and prints the "pavik: " prefix, so the progress handling stays where it is now. That also lets a test collect the warnings as strings. The hold goes the same way. Rather than have the checks flip the hold on rows, run() calls rows.hold_output(checks.holding()) on every row. That is simpler than tracking transitions in two places, but OrderedRows::hold_output currently sets held_ and calls write_ready unconditionally. I will make it return early when the state does not change, so calling it on every row costs nothing extra and does not call write_ready again when the hold has not changed.

The chart's x-axis choice stays in run(). It is about the chart plan, not about checking rows, and it only matters when chart_out exists. So it becomes a plain "first && chart_out" block with the same condition as before.

Some details need care. Before, progress.erase() ran after commit whenever an order existed, even when there was nothing to report. With the callback it will erase only when a warning is actually printed, so I should check the end-of-run progress output still looks right. I also need to keep the guard that a numeric first column under a name like "price" is never taken for dates. The look must still be skipped with a group column or --single-series. The newest-first warning must fire at most once.

Tests should pin down the following against the new unit on its own. It returns backward for a newest-first file and raises one warning mentioning the source. With order not "auto" it returns only forward and raises no warnings. holding() is true from the first row until the look finishes, and never true with a group column or --single-series. finish() reports repeated dates. A test on OrderedRows should show that repeated identical hold_output calls do not change what gets written.